Two of the server run tests each carry their own copy of the same wait-for-the-server-to-listen loop. The loop tries to connect up to 200 times with a short sleep between tries. This duplication makes the tests harder to read, and any change to the retry policy has to be made in several places. I want that wait expressed once and shared by both tests. Test behaviour and timing should stay as they are.

Today, ServesUntilStoppedThenJoinsEverything and StopsWithoutWaitingForConnectionsThatSentNothing each declare a mutable int starting at -1. Each loops up to 200 times calling connectTo(port) and sleeps 10ms after every failure. The loop stops on the first non-negative descriptor, and ASSERT_GE then checks the result. The two copies are identical apart from the variable name. This is the usual copy-paste drift risk, and the loop adds noise to tests whose real subject is shutdown behaviour.

I'll add a small helper next to connectTo and exchange that does the retrying and returns the descriptor, or -1 if the server never starts listening. The budget stays at 200 attempts with a 10ms sleep, so the timing does not change. The helper returns directly on success instead of tracking a loop condition, and after the final failure it still sleeps once before returning -1. That matches the old loop, which also slept after its last failed try. The call sites can then declare the client as const, and the ASSERT_GE checks stay as they are. I'm keeping the assertion at the call site rather than inside the helper, because ASSERT in a non-void helper wouldn't compile cleanly and would hide where the failure happened.

In the second test, the later connectTo for the "served" connection stays a plain single attempt. By then the server is known to be listening, so no retry is needed. No new test is required. Both existing tests should pass unchanged, which is what pins down that the refactor keeps their behaviour.